In the pre-selection form, the group and origin controls of an own organic fertilizer do not enforce their order. The user can leave the group empty or open the origin without having picked a group. The origin list is not limited to the chosen group, and nothing is applied until an origin is picked by hand.

When a new or edited row is open, leaving the group without a choice should show "Bitte erst Gruppe auswählen" and return focus to the group. Entering the origin without a group should show "Bitte erst Org-Dünger-Gruppe auswählen". With a group chosen, entering the origin should offer only that group's origins and apply the first one at once. Choosing a group on a freshly created fertilizer must leave it a new row.

Today the group combo's activated handler calls EnsureEditing on m_organic. It writes OrgDngGrpNummer and OrgDngGrp, sets a GruppeNr filter on m_origins and later switches the filter off again. The origin combo only reacts to its own change notification, locating the chosen TaVerfNr. No focus handling ties the two controls together, so the order is never checked and the filtering does not last. EnsureEditing also has a branch for the Insert state. I still need to look at what it does there, but probably it does not simply leave an inserted row alone. For this flow I want a helper that puts only a browsing dataset into Edit and leaves Insert or Edit untouched. I will call it EditIfBrowsing and use it in the group handler, the crop yield handler and ApplyOrigin.

I will put the logic in three public methods, leaveGroup, enterOrigin and leaveOrigin, and have eventFilter call them on FocusOut and FocusIn of the "Gruppe" and "TaVerfNr" edits. The alternative is to drive everything through real focus changes. That is fragile in an offscreen test, and calling the methods directly keeps them testable. leaveGroup and enterOrigin do nothing unless m_organic is in Edit or Insert, so browsing never triggers a message.

enterOrigin checks both the combo index and OrgDngGrpNummer being above zero. It then filters the origins, moves to the first one, selects it in the lookup combo and runs ApplyOrigin. leaveOrigin only clears the filter.

The test should pin several things. After createOwnOrganic, with no group chosen, both messages appear in order and leaveGroup returns false. After activating "Gülle", leaveGroup succeeds and the group text and number 1 are written. TaVerfNrNeu matches the first origin of group 1, IstEigen is 1 and N_AnrechenbarAL is positive. A second enter and leave of the origin raises no dialog.